Every time a socket read grows its own receive buffer, all the new space is zero-filled first, and then the read overwrites it. For large reads this doubles the work on every grow. The socket's buffer should grow without being cleared first. Buffers supplied by the caller should keep today's zero-filling.

In ensureCapacityForAdditionalDataOfLength, when the buffer is short, the code grows `needed` via grownLengthForLengthRead if we own the buffer and readLength is positive, then calls setLength. setLength resizes with zero fill. For our own buffer that fill is wasted, because the read writes over those bytes and the buffer is cut to the bytes actually read before anyone sees it. A caller-provided buffer is different: the caller can see its contents, so zeroing stays the right behaviour there. I split the two cases. If there is no bufferOwner, call setLength with `needed` unchanged and return. Otherwise apply the growth rule and call a new MutableData::setLengthUninitialized.

A plain std::vector<uint8_t> resize value-initialises, so it always zeroes. The vector needs an allocator whose construct() default-initialises when called with no arguments. Then setLength and increaseLengthBy must pass an explicit 0 so they still clear. Helpers such as `overlaps` that take std::vector<uint8_t> have to accept the new vector type. A test should check three things. Uninitialized growth past the capacity keeps the earlier bytes. After stale bytes are written inside the capacity, shrinking and then growing with setLength or increaseLengthBy still yields zeros.